During a PLU transmission run, every package re-reads the same data from the database. The product-set links are rebuilt for each PLU sender, and the split-bundle query runs again at every package end. The data does not change during the run, so it should be read once per run and reused by every package.

Today each T_PLUSender builds its own Composition::ProductSetLinks from context_->session in its constructor. endPackage creates a default CZestawyRozbijaneSender, and that sender issues the split-bundle query on every send. Both results are the same for every package of one run, because the transmission writes nothing they depend on. So the repeated reads are pure cost. The shared PluTransmissionContext already lives for the whole run, so it is the natural place to hold the data. Keeping it in a static or global cache would instead leak state across runs.

I'll give the context a lazily filled optional plus an accessor, and the sender will hold a const reference instead of a copy. That makes the context's lifetime matter. Senders already keep a shared_ptr to it, so that is fine. For split bundles, the context owns a read-once holder, and endPackage passes it to the new CZestawyRozbijaneSender constructor. The default constructor keeps reading on every send. A test should check that the query is issued exactly once for several sends sharing one holder, even after the underlying rows change. It should also check that a fresh sender without a holder reads again.